When uninstall can't proceed, because there is no way to ask for confirmation or because Quorvane is still running and won't close, the reason only goes to stderr. An uninstaller launched from the desktop has no visible terminal, so the user sees nothing and doesn't know why nothing happened. The reason should be shown to the user on the desktop.

Today run_uninstall prints failure reasons with fprintf to stderr in two places. One is when system.ask cannot put up the confirmation, for example when there is no display. The other is when stop_running_instance reports that the instance is still holding the data folder. Both return 1 without removing anything, but for a desktop-launched uninstall that output is effectively invisible. The UninstallSystem struct already injects the ask and stop operations so that tests can fake them. The natural fix is to add one more injected callback, tell, which takes the reason as a string. That keeps run_uninstall free of desktop calls and lets tests record what was said.

In uninstall_system_from_process, tell calls tell_user from the desktop notification header with the title "Quorvane was not uninstalled". After that the cstdio include is no longer needed. The cancel path, where the user answers no, still returns 0 and tells nothing. Tests should check three things: cancelling tells nothing, an ask failure tells exactly its error, and an instance that won't stop produces one message starting with "Quorvane is still running and did not close".